The reading speed slider reaches +15, but the voice stops at +10: every position above it sounds the same. The top of the current scale is also not the fastest it could be, because the engine's speed setting there sounds slower than the step just below it. Each slider step from -10 to +15 should speak audibly faster than the one before. Separately, a purging speak can lose to another thread's text, which then plays first. Purge and queue must not be split like that. Tests also need a way to observe which texts were actually synthesised, and in what order.

Today `SetRate` clamps to -10..10, and `WordsPerMinute` maps a rate to 175 × 3^(rate/10), clamped into espeak-ng's 80..450. So +10 lands on 450, and anything the slider sends above +10 collapses onto it. The problem is that espeak-ng from 450 upward stops synthesising plainly: it synthesises at normal speed and time-stretches the sound. That comes out slower than plain 449 until roughly 540. The top of the old scale therefore speaks slower than where it ought to be, and the extra slider steps do nothing.

I'll widen the rate range to -10..15 and give it named bounds in the header, `kSlowestRate` and `kFastestRate`. `SetRate` and `WordsPerMinute` both clamp to those bounds. The mapping becomes piecewise geometric so each step sounds like the same change. Below zero it runs from 175 down to exactly 80 at -10, the engine's slowest, instead of overshooting past it and leaving the last steps sounding alike. From 0 to +10 it climbs to 449, the fastest plain synthesis. From +11 to +15 it jumps over the region where stretching is slower, starting at 600 and rising with a constant ratio to 900. One smooth curve with an outer clamp, which is what the code suggests now, cannot avoid the slow band just above 449. That is why the split is explicit.

The purge race is in `SpeakPurgeAndWait`. It calls `Purge()` and then `Enqueue()` as two separate steps, each taking its locks on its own. A `SpeakAsync` from another thread can queue its text in the gap. That text is then neither dropped by the purge nor behind ours, so it plays first. I'll factor the body of `Purge` into `PurgeLocked`, which bumps the generation, purges the BASS stream, and marks and clears the queue. I'll also factor the field-filling from `Enqueue` into `QueueLocked`. A new `PurgeAndEnqueue` then takes `pushMutex_` and `mutex_` together, in that order, and does both steps. I'll build the UTF-8 text under the locks too. A reader's segment is short, and doing it there keeps the rule simple: anything queued concurrently is either purged or lands behind this text. Afterwards it notifies both `done_`, so waiters on purged utterances wake, and `wake_`. The empty-text path keeps a plain `Purge()`. `Purge` itself now nests the same two locks in the same order. I still need to check that nothing else takes `mutex_` and then `pushMutex_`, since that would risk deadlock.

To observe synthesis, I'll add an observer on the engine, exposed as `SetSynthesisObserver` on the voice. It is called with the UTF-8 text at the point where `Synthesise` marks an utterance Synthesised, so purged utterances never reach it. The setter takes `mutex_`. The observer runs on the engine thread, and the header must warn that it must not call back into the voice.

Tests have to pin down the scale exactly: 175 at 0, 80 at -10, 449 at +10, and 900 at +15 and beyond. `Rate()` must clamp to 15 and -10. More important is a test on real engine output: for every rate from the slowest to the fastest, the audible sound of the same text must be shorter than at the rate below. That is the property users hear, and it would catch the stretching trap.

For the race, a test should speak asynchronously from one thread while another calls `SpeakPurgeAndWait`. Using the observer, it should check that the concurrent text never appears before the purging text.